`config set` accepts option values that the configuration fields cannot hold and quietly alters them. For example, `--fila "1; DELETE FROM CLIENTE"` is saved as `1` with no warning. Out-of-range numbers, text that is too long and characters outside Windows-1252 are not clearly refused. The log setting can also reach caminho.ini even when the database then rejects the save.

Each bad value should be refused up front, with a message that names the option, the value and what is allowed, followed by "Nada foi gravado.". Nothing should change in the database or in caminho.ini. caminho.ini should be written only after the database has accepted the save.

Today `runConfigSet` builds a `JanelaSemTela`, whose constructor runs `FormCreate`. It then copies each option into the window's fields through tables such as `numeros`, which map `itens` and `fila` onto `edtItens` and `edtQtdRegistrosFila`. Those count fields behave like the edit boxes: digits only, three at most. Whatever doesn't fit is dropped rather than reported. That is why the current test feeds `"1; DELETE FROM CLIENTE"` into `--fila` and expects `1` in PARAWEB. From the command line that is a silent rewrite of what the user typed. Over-long text and characters the database encoding can't store probably fail late or get mangled the same way.

My plan is a single check over all options before the window is constructed. I won't lean on the window's masks or on errors from the database. The masks trim instead of refusing. Database errors arrive only after the window has opened and after its OK sequence may already have emptied INTEGERRO or written caminho.ini. The check returns the first refusal or nothing. I also have to pass the caminho.ini origin into `JanelaSemTela`, so the same path is used by both the check and the window.

The numeric bounds are these:
- `--itens` and `--fila`: 0 to 999.
- `--porta`: 1 to 65535.

Parsing has to reject negatives, trailing junk like `"1; DROP TABLE PARAWEB"`, values far beyond the field such as `99999999999`, and values that overflow a long, such as a twenty-digit number. None of these may wrap into range.

The text limits are these:
- `--remetente`, `--smtp`, `--usuario` and `--email-suporte`: 100 characters.
- `--senha`: 50 characters.
- `--email-cliente`: no length cap, but the same character check as the others.

Every text option must be representable in Windows-1252. Length is counted in characters, so `a`×101 plus `@x.com` reports 107. The senha message must never echo the value itself. `--log-completo` accepts only S or N. Because that option is stored in caminho.ini, it is also refused when that file doesn't exist, with a hint to pass `--ini`.

The second issue is ordering. The log keys must go into caminho.ini only after the database has taken the rest of the save. If PARAWEB refuses the update, the command should exit 1, report the database's message, and leave the ini file byte-for-byte unchanged. I still need to check where the current save writes the ini file relative to the database commit and move that write after it.

For tests, the fixed-up existing test now uses a legitimate `--fila` of `120` and expects `120` back. The new test is table-driven, one case per refusal. It pins down several things:
- the exit code is 1;
- stderr starts with the exact reason and ends with `\nNada foi gravado.\n`;
- stdout stays empty;
- PARAWEB's whole row is unchanged;
- the row counts of INTEGERRO and MVINTEGGERAL are unchanged, with an INTEGERRO row seeded beforehand that OK would otherwise empty;
- caminho.ini is unchanged.

Each case other than the `--log-completo` one also sets `--log-completo S`, so a refusal elsewhere can't leave the log key half-written. Another test adds a CHECK constraint on HOSTEMAIL and sets `--smtp` to the rejected host. It expects the constraint name in stderr and an untouched caminho.ini.